When a unit file gives an effect figure such as fireTime, velocityRate, damage or velocityMoveTimeLeft as "inf", "-inf" or "nan", the value is taken as written. An infinite time slows or burns a unit for ever. A NaN spreads into every position and health value it touches and breaks the game quietly. Such a figure should instead be reported in the log, naming the unit file, the attribute and the text written. It should then be read as that figure's usual default, while finite figures in the same file load as before.

Right now UnitEffects::load reads every plain negative and positive figure through the local readFloat helper. If the attribute is missing, the helper returns the default. If it is present, it returns strToFloat of the text with no further check. So the text "inf", "-inf" or "nan" comes through as a real infinity or NaN, provided strToFloat parses those spellings the way the C library does, which is probably the case. A fireTime of infinity then makes the burn never end. A NaN velocityRate or damage spreads through movement and health arithmetic without any error. The resistances already get their own check in readResist, which logs and falls back. The plain figures have no such guard.

I want the fix to live in readFloat, not at each call site. Every plain figure already goes through that helper with a sensible default beside it: 1 for the two rates that multiply speed, 0 for the other rates, times, damage and armor. That default is the natural thing to use for a bad value. To write a useful log line the helper needs the unit file name. So I add a unitFile parameter, as readResist already has, and pass it at every call. That makes the signature change mechanical and hard to miss. When the parsed value is not finite, I log "unit file [%s]: %s [%s] is not a finite number, read as %g" with the file, the attribute name, the raw attribute text and the default, then return the default. The float default is cast to double for %g so the variadic call is well defined. The function also needs std::isfinite, so I must make sure <cmath> is included, or comes in through another header.

I am deliberately checking only finiteness here. A negative time or a negative damage might also be dubious, but the right bound differs per figure, and nothing in this request asks for it. Finite values, including negative ones, keep loading exactly as before. An attribute that is missing still returns the default silently, without a log line. isCanStoppedMove and the resistances keep their own paths.

The same concern shows up in nearby code that is being hardened at the same time. Unit velocity now rejects values that are not finite or are negative and reads them as 0. Allowed mover angles wrap into 0 to 359. The effect figures in this file are the remaining part of that effort.

A test should load effects with fireTime="inf", velocityRate="nan" and velocityMoveTimeLeft="-inf" next to a plain damage="3". It should check that fireTime is 0, velocityRate is 1, velocityMoveTimeLeft is 0 and damage is 3. It should also capture stdout and look for the exact line naming the unit file, the attribute and its raw text, with the default printed by %g as "0" or "1".